When zorvek-cli starts outside a desktop session, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set. That noise clutters the output of scripts and of tests that read the CLI's stdout. Starting without a desktop session should produce no such warning.

Right now main() forces QT_QPA_PLATFORM to "offscreen" when it is empty, because pictures and documents are drawn without a display, and then builds the QGuiApplication. On a headless machine or under a service, XDG_RUNTIME_DIR is usually not set, so Qt complains on every start. The crash tests start the CLI many times and parse its standard output for confirmed answers. The warning probably goes to stderr and would not break that parsing, but it is still noise on every run.

I handle this the same way as the platform variable. If XDG_RUNTIME_DIR is empty, I point it at a folder under QDir::tempPath() named with the uid from getuid(). I create it with mkpath and set owner-only permissions, since Qt expects a 0700 runtime folder. All of this happens before QGuiApplication is constructed. Putting the uid in the name keeps different users from colliding on a shared machine. If the caller already set the variable, it is left untouched. I need QDir, QFile and unistd.h for this. A test should check that a headless start prints no runtime-folder warning.